The render-thread test only reports what the output's own thread does around the render call; it never fails on it. On the native PipeWire output, that data thread belongs to the player alone. It should be held to the same rules as the render function: no allocation, freeing, locking or file access. PipeWire wakes each node's cycle by reading or writing an eventfd, so those wake-ups must stay allowed while still being counted and reported.

Today the interpose header has four kinds: alloc, free, lock and file. Every read or write counts as INTERPOSE_FILE. If I made the whole data thread fail on file calls, PipeWire's cycle wake-ups through an eventfd would break the test on every run. Rather than special-casing read and write in the test, I'm giving them a kind of their own, INTERPOSE_WAKE, placed before INTERPOSE_KINDS so that loops over the kinds pick it up. A read or write counts as a wake when fstat shows no file type in the mode bits, which is how an eventfd or timerfd (an anonymous inode) looks. Anything else stays FILE. Opening a file always stays FILE.

The test's names array needs a fifth entry to match. The in-render check still expects zero of every kind, wakes included. The whole-thread check applies only when TAVLINOR_EXPECT_OUTPUT names "pipewire (native)", and it skips the WAKE kind. The test should also check that every open was the expected output, so that a row meant for PipeWire cannot pass on SDL.